On a machine with no printer installed, Print Preview and the page-numbering command do not tell the user why nothing happens, and the page-numbering command may go on to ask about numbers. Pages are laid out against a printer, so each command should show one box saying no printer is installed, suggest installing one in Windows settings, and stop there.

Today GetPrinterDC falls back to the default printer through PrintDlgA with PD_RETURNDEFAULT and returns null on any failure. It discards CommDlgExtendedError, so no caller can tell "no printer installed at all" from another failure, and none can explain it. I will keep that error and treat PDERR_NODEFAULTPRN and PDERR_NODEVICES as "none installed". A wrapper that gets the DC and, in that case, shows the information box lets the preview and page-number commands use it and stop at once when it returns null. I keep GetPrinterDC itself silent because other callers probably need a DC without a box appearing. Those two commands still need checking so they return right after the null and ask nothing more.

Tests cannot remove printers, so the query goes behind a replaceable function pointer that defaults to the real PrintDlgA call. The test sets it to answer PDERR_NODEFAULTPRN and calls FreePrintSetup so no chosen printer hides the fallback. For each command it offers two dialog handlers and expects exactly one dialog, whose static text, read as control 0xFFFF, contains the no-printer wording. It then restores the hook. The test needs base/commands.h for Command, SendCommand and Id.